Every entry in the command table has to state by hand whether it writes the workspace. That flag can fall out of step with what the handler actually does. A command can start changing files through a use case while it still claims Writes::No, and the tests that walk the table by this flag then miss it. The write flag should instead follow from the use cases each command relies on, so it cannot drift.

Today `Command` has a single constructor that takes `name`, `mode`, `handler` and an explicit `Writes`. The comment says every entry states it with no default. The weak spot is that the flag and the handler's real behaviour live in separate places. Since use cases now probably declare their own access, the honest source of truth is that declaration, not a hand-written enum. I'll give `Command` two constructors. One takes no use case and means a read-only command, with `Writes::No`. The other is a variadic template constrained on `usecases::UseCase` and requiring at least one argument. It folds `U::access == usecases::Access::Writes` with `||`, so a command writes when any named use case writes. Requiring a non-empty pack keeps the template from matching an entry that names no use case.

The risk that remains is a handler that calls a writing use case without naming it. Nothing here enforces that, so the comment should say the named use cases are those the handler calls. The tables for goals, topics and stats, and the test commands, need their trailing `Writes` dropped. Writing entries name their use case instead, for example `usecases::create_goal`. A test should check that such an entry comes out as `Writes::Workspace` and a plain entry as `Writes::No`.